Looking into a backup file should not depend on a whole restore session. Today the standalone inspect command has to build a fake session just to name a scratch info file, and inspection leaves the typed password and a "no source file" flag behind in that session for restore to pick up. What inspection found should be returned in full and handed to restore directly.

Right now `InspectBackupFileAlone` makes a `Session`, fills in `strProgramFolder` and `strInfoFile` (a literal "vastrel.dat" in the work folder), and passes it to `InspectBackupFile`. That function only needs the info file path from the session, but it also writes back into it: it stores the typed password in `strRestorePassword`, and it sets `bNoSourceFile` when the zip won't open. Restore probably relies on that leftover state. I'll have `InspectBackupFile` take just the info file path as a `const std::string&` and keep the password local, since it is only used for `SetDecryptPassword`. The result type should carry what restore needs: the archive `path` (currently `sourceFile`) and whether the zip has an info entry at all.

The standalone path then needs only a work folder and `kInfoFileName`, which is probably the same name as the old literal. The `Environment` overload forwards `env.session.strInfoFile`. `RestoreDriver::RunRestore` has to take the inspection result explicitly, so the callers change with it: the restore test fixture, which keeps the last inspection, the fuzz target and the other restore tests. `withRetypedPasswords` and the inspect command output just follow the type change. A cancelled prompt must still return an unaccepted result.

Tests should check three things. Inspecting a password-protected archive and then restoring with that result still works. The inspect command prints the path. The scratch info file is gone afterwards.